Undo and redo are heavy on large pages. Every step throws away every object on the page and builds a new one, even when most objects did not change or only moved. Pointers into the page are lost, and the whole canvas is redrawn each time. Stepping through history should keep the page objects that are unchanged or only shifted, so that only what really differs is replaced. Afterwards the caller should learn which area of the page changed and redraw just that area, not the whole canvas.

Today the canvas's Undo and Redo first call EndTextEdit, then ask HasUndo or HasRedo, then call DropModelPointers, then call the history's Undo or Redo, and always end with a full Refresh. Step records the current page as a Snapshot on the other side and calls RestoreInto, which puts fresh copies of every shape and cluster into the page. The snapshot side is changing so that a recorded object keeps a copy plus the offset it moved by. Building a Snapshot can then report which page objects match the step being restored (Pairings), and RestoreInto can use those pairings to keep matching objects and return a PageChange. So I'm threading two things through Undo, Redo and Step. The first is an optional BeforeChange callback, which Step runs only after PassOverUnchanged shows there is a real step. That lets the caller drop its pointers exactly when the page will change, so the separate HasUndo/HasRedo call is no longer needed. The second is an optional PageChange out-parameter.

The header comments need updating. Undo and Redo "may destroy" objects instead of destroying every one, and putting a step in place keeps the objects it holds unchanged or only moved. The canvas merges its two handlers into StepThroughHistory. It returns early when nothing changes. Otherwise it sets m_modified, and it calls Refresh only if changed.anywhere, or else RefreshModelArea(changed.area). A test should check that after Undo the moved shapes, clusters, members and arrows are the same pointers, and that only the shape whose text changed is made anew with its arrows reattached. Redo should behave the same way in the other direction.